The screenshot test that starts the editor on an Xvfb display builds the editor's whole environment inline: the X platform, $HOME, and the XDG config, state and runtime folders. Other tests that start the editor on a display should be able to reuse that setup instead of copying it.

Today ScreenshotTest::editorOnAnXServer takes the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the temporary home. It also creates a runtime folder, restricts it to owner read/write/execute, and points XDG_RUNTIME_DIR at it. None of this is specific to screenshots, so a second test that starts the editor would have to copy it. I move it into the shared test helper header, next to saveScreenshot, isUniform and the XServer class. The helper takes the home path as a plain QString and the display name rather than a QTemporaryDir, so callers can build home however they like.

The folder names stay the same: config, state and runtime under home. The runtime folder is still created and its permissions still set inside the helper, because XDG_RUNTIME_DIR is expected to point at an existing directory the user owns. This is easy to forget if the helper only builds the variables. The helper's source file needs QDir and QFile available, and the test calls test::editorEnvironment(home.path(), display). The screenshot test should behave exactly as before, so it is the check that nothing changed.